When kirvo-cut cannot read the picture file it is given, it only says "cannot read <path>" and drops the reason, such as a missing file or a permissions problem. The message should carry the underlying reason so users can see what went wrong and fix it.

Today ReadFileBytes hands back a std::optional, so a failed read reaches kirvo-cut with no information beyond "absent". The tool then makes up its own "cannot read" line from the image path. The real cause exists at the read site but gets thrown away. The fix is for ReadFileBytes to return Result<std::vector<uint8_t>>, matching what PixLoadPicture already returns, so the error text travels with the failure. In kirvo-cut I print "kirvo-cut: %s" with bytes.error() and pass bytes.value() to PixLoadPicture. I don't prefix the path myself, because the error probably already includes it. The test for ReadSavedGame expects "Cannot read <path>: No such file or directory".

Changing the return type touches every caller. That includes kirvo-pack, ReadSavedGame, the language file reader, the Qt JPEG loader, MainWindow's ReadFile, and the tests, since value_or and the * and -> accessors go away. Callers that deliberately ignore failure keep treating it as empty or nullopt. A test should pin down the exact reason text for a missing file.